The HTTP client tests, like several other test files, spell out near-identical cases one assertion block at a time: a plain document, a 404 error page, a stall, an oversize body and a cancel. That makes them long and uneven. A case may check its text but not its status, or its error but not whether it was cancelled. I want these cases written as uniform tables, one row per case, with every row checked the same way. Coverage must not shrink: documents with line ends and UTF-8 text, error pages with their status, and each failure mode.

In the first HTTP test, a UTF-8 version document and a 404 page are each queued and checked in their own block of error, status and text assertions. Only then comes the redirect to the Greek page, followed by a table of rows about bodies cut short. Those rows check only error and text, and they compare text with fromLatin1. The document and error-page cases are the same kind of check as the table rows, just written longhand, so they belong in the table.

To fold them in, each row needs an expected status. I give the row struct a status that defaults to 200, so the existing rows stay as they are and the error page states 404. Adding the document row means the expected text holds real UTF-8 bytes (the Greek word inside the version line), so the comparison has to use fromUtf8 rather than fromLatin1. The other rows are plain ASCII, so this changes nothing for them. The status is asserted only when the row expects no error, because a failed fetch has no meaningful status. That also lets "error page cut short" keep its default status without lying about it. The redirect case stays outside the table because it also checks the request line after the move. The separate request-line check for the first fetch goes away with the longhand block. The redirect's request-line check remains.

The order the server answers in changes: the redirect and Greek responses are queued and consumed first, then each row queues its own answer right before its get. Since each row answers and fetches in lockstep, there is no cross-talk between rows.

The timeout test has the same shape: three answers queued up front, then three blocks for a stall with a 300 ms timeout, an oversize body, and a cancel callback that gives up after three polls. I turn these into rows of options, cancel function and expected error. Each row asserts the error, that the text is empty, and that cancelled is true exactly when no error is expected. That last check is new: before, nobody verified that a timeout or an oversize body leaves cancelled false. The stall row sets its options inline with a designated initializer on HttpOptions. That needs the type to stay an aggregate and the build to accept that syntax, which I still need to confirm.

One deliberate shift: the oversize row no longer lowers maxBytes to 1 MB. It relies on the default bound against the 3 MB body, which turns the case into a test of the default itself. I need to check that the client's default limit is below 3 MB. If it is not, this row fails and I either enlarge the body or keep an explicit bound. The refused-connection check collapses into a single expression, like the bad-address check, without changing what it asserts.

The same table-driven tidying is happening in the drive-table, path, write-journal and settings tests, so the style should match across them. What the tests must pin down after this: status per successful row, UTF-8 text with line ends kept, failure on short bodies whatever the status, and the cancelled flag being false for every non-cancel failure.